Replies from the cloud server are read too trustingly. A body nested extremely deep is accepted, and later copying, comparing or writing it out can use up the stack. A body with a NUL byte and more after a valid value probably passes as JSON. Repeated keys are only caught when they sit at the top level, so a `path` or `content` given twice inside a listed file goes unnoticed. Overly deep or trailing-byte replies should be treated as non-JSON, while moderate nesting (a few hundred levels) should still read as it is. A repeated key in any object should be detectable by the code that reads it.

Today `parse_json` gives back one `DuplicateKey`, and `link_from_json` rejects a reply only when that duplicate's `key` equals its `top_key` and is `id`, `updatedAt` or `syncedAt`. A repeat inside a nested object, such as one entry of `files`, cannot be seen at all, and `decode_wire_files` only gets the value. I want every repeated key recorded, tied to the object that held it. Paths into the document would work, but every reader would have to rebuild its position. Instead I identify an object by the address of its member table, stored as bytes together with the key in a set. The table moves with the value and is not kept by a copy. So the record has to travel by move: `read_server_reply` moves it into `ServerReply`, and `call_server_json` returns a `ParsedJson` rather than a bare `Json`. That means `remote_compile` and `cloud_list` need adjusting, and any other caller still needs a look. The substitute error object carries an empty record.

I also cap nesting for arrays and objects together at 512, refused while reading, and I refuse anything after the value, a NUL byte included. Tests should cover a 100,000-level array body turning into the error object of its first 200 characters. A value followed by NUL and 0xFF should give an error text of the whole body, 2 bytes longer because U+FFFD replaces the last byte. The project list should report the same error. A body of 500 levels should still pass through unchanged.